The body image cache and the wire stroke cache are process-wide singletons. Every scene, test and benchmark shares them, so one render can see images left behind by another. Tests and benchmarks must remember to clear them by hand, and an independent "nothing kept" baseline is awkward to get. Each render should own its caches, and the caller should decide whether to keep them across paints or start with none.

Today the body image cache file holds a static `LruCache<KeyedImage>` behind `TheCache()`, sized by `kDefaultBodyCacheBytes`. Free functions reach it: `CachedBodyImage`, `FindBodyImage`, `SetBodyImageCacheLimit`, `ClearBodyImageCache` and `BodyImageCacheUsage`. The wire stroke cache works the same way with `kDefaultWireCacheBytes`. Because this state is hidden and global, the memo test keeps calling `ClearBodyImageCache` and `ClearCompositeMemos` to get back to a blank state, and the benchmark empties both caches before each iteration. I'd rather make each cache an ordinary object. `BodyImageCache` gets `Cached` and `Usage` over an `m_images` member, and `WireStrokeCache` gets `Cached` and `Clear` over `m_strokes`. Both sit in a `RenderCaches` bundle that `RenderOptions::caches` points to and that a scene exposes through `Caches()`.

`Cached` stays as it is. It looks first, builds outside the lock and then stores, so two threads in `ParallelFor` may both build the same key, which only costs time. `Find`, `Clear` and the limit setter probably become thin inline members in the header. I still need to check every caller of the old free functions. That means `DrawBodies`, the wire drawing and any setting that used `SetBodyImageCacheLimit`. A null `caches` pointer is a new case, and the memo test now relies on it to paint with nothing kept. I have to make sure it really means "no caching" and is handled rather than dereferenced. The tests should pin down that repaints with one shared `RenderCaches` match paints with none. They should also check that clearing `caches.bodies` does not free images the composite memo still lists.